The table selected on the status board lives somewhere outside the session, so the program-wide state of one run is scattered. Tests reset the login values by hand but cannot easily return the table selection to its start state. I want one place that holds both, and one call that resets everything.

Today the header holds only LoginValues and a free Login() that hands back a function-local static. The current-table context (sCurCZcode, iCurCZstatus, sCurCZstatus, sCurKDcode) lives elsewhere. The test environment resets the login with Login() = LoginValues(). Nothing in this header resets the board's selection, so state can probably leak from one test to the next. I will move CurrentTable into this header, with a zero default for iCurCZstatus. Then I will wrap both in a Session class with a static current() and a reset() that assigns a fresh Session.

I keep Login() and add CurTable() as inline shorthands. Existing callers then keep compiling, and the board's CurTable() = CurrentTable{} still works. I prefer this to passing a context object through every form, which would need far more edits. Includes of the old current-table header have to move to data/session.h. TestEnv should call Session::reset(). A test should check that after reset() the login name is empty, sCurCZcode is empty and iCurCZstatus is 0.